When the address-text export can't open or commit its output file, the message gives only the path, or buries the system error inside the sentence. Users need to see the operating system's reason, attached the same way as every other file-failure message in the program, so they can fix the underlying problem.

Today ExportAddressText reports an open failure as just "匯出檔%1開啟失敗" with the path and no cause. A commit failure does carry file.errorString(), but it is spliced into the middle of the sentence as "（%2）". Elsewhere, the log readers, the list-file and address-text importers and the address-book load and save all now attach the system reason through a shared WithReason helper from SystemErrorText.h. This exporter should match them, so every file failure reads the same way and none drops its cause.

I'll include SystemErrorText.h and wrap both messages in WithReason, passing the SaveFile's errorString(). The commit message loses its inline parenthesis, so the reason isn't printed twice, but keeps "原有的檔案未變更". The refusal to overwrite the address book itself stays as it is, because it is a decision and not a system error. I'm assuming WithReason handles an empty reason gracefully, which I still need to check. A test should make open and commit fail and confirm that the path, the fixed wording and the system reason each appear exactly once.